The oracle tests that compare our WAV/AIFF readers with libsndfile each write their fixture file by hand, repeating the SF_INFO setup, sf_open, the write call and sf_close. The checks also differ between tests. One test ignores how many frames were written and whether the file closed cleanly. Others assert on the frame count but still ignore the close result. A fixture that is truncated or fails to flush could then be blamed on our reader. I want every fixture write in these tests to be checked the same way, so a bad fixture fails clearly at the point where it is written.

Right now three places in this test file create a libsndfile fixture inline. compareWithLibsndfile fills interleaved floats, sets an SF_INFO to 44100 Hz with a WAV or AIFF container, calls sf_open, asserts only that the handle is non-null, then calls sf_writef_float and sf_close and ignores both return values. EightBitOracle writes a short ramp at 22050 Hz with sf_writef_short and asserts the frame count, but ignores sf_close. Exact24 writes ints at 48000 Hz with sf_writef_int, again checking the count but not the close. Apart from the sample type, rate, channel count, format bits and whether the frame count is checked, the three blocks are the same.

The real problem is the uneven checking. If the float write stops short, or sf_close fails to flush the header, the test goes on to read a damaged file with both libsndfile and our reader. The failure then shows up as a mismatch somewhere further on, which points at the wrong place. Closing is part of producing a valid file, because libsndfile finalises chunk sizes on close, so its result matters just as much as the write count.

I'm going to put one helper in the anonymous namespace. It takes the path, the full format word, the channel count, the rate and a vector of samples, and returns a bool that is true only when the open succeeded, the write returned exactly the expected frame count, and sf_close returned 0. Each test then wraps the call in ASSERT_TRUE. I template it on the sample type and use if constexpr with std::is_same_v to choose between sf_writef_float, sf_writef_short and sf_writef_int. That needs <type_traits>. I considered three overloads, but that repeats the SF_INFO setup three times, which is the duplication I'm removing. I also considered having the helper assert internally with gtest macros, but ASSERT_* in a non-void function doesn't compile, and a helper that silently returns from a void function wouldn't stop the calling test. Returning a bool keeps the failure in the test body where it belongs. The final else branch covers int, and these are the only three sample types used here.

The frame count is derived as interleaved.size() divided by channels. In every caller the vector is sized as frames times channels, so that matches the counts the tests used before. I call sf_close even when the write came up short, so the handle is never leaked, and both conditions feed into the result. One thing lost is detail: a bool doesn't say whether the open, the write or the close failed. For a fixture that is an acceptable trade. The callers keep their own choice of format. EightBitOracle still uses PCM_S8 for AIFF and PCM_U8 for WAV, and the other two OR the container type with the sample format the same way as before.

Nothing else needs to change. The reading halves of these tests, which do sf_open in read mode and call our readerFor, stay exactly as they are. I should still check whether other tests in the file write fixtures through libsndfile and could use the same helper, but I only switch these three.

As for testing, the helper sits behind the existing oracle tests, and they should pass unchanged on a healthy libsndfile. Those tests cover float, short and int data across WAV and AIFF and several channel counts. What the change guarantees is that a short write or a failed close now stops the test at the write, rather than showing up later as a sample mismatch.